Every time a station reloads its class definitions, it downloads the full class info answer again. That answer can run to megabytes, even when nothing has changed. The station should be able to ask whether its copy is still current and skip the download when it is. It must still pick up real changes at once.

Today THttpAnswer carries only the status and the body, so response headers are thrown away. TPortalConnection::Get sends nothing but the bearer token. That means the station can neither read a server's ETag nor offer one back, so a conditional request is impossible. I want the answer to keep its header fields in a map keyed by lower-case name, because HTTP field names are case-insensitive. A Header lookup that lowercases its argument spares every caller from remembering the convention. Get gains an optional tag that it sends as If-None-Match only when the tag is not empty. A defaulted parameter keeps the existing callers unchanged and avoids a second method for one extra header.

A missing header comes back as an empty string, which callers probably treat as "no tag". Checked has to fill the map, and it must still move the body rather than copy it. The server side needs a matching 304 path that sends the ETag and the answer time. A test should pin down three things. An unchanged reload keeps the same record objects while refreshing them. The same classes named in another order count as the same request. Either an edit through the portal or a direct database change brings fresh data.